When a server redirects, the Location value is handled by libcurl's own URL rules rather than by the URL Standard rules our parser follows everywhere else. So some targets resolve differently, and failures come back in libcurl's wording. Redirect targets should resolve exactly as the URL Standard says against the request URL. Failures should say plainly what is wrong, such as an invalid port, invalid host, empty host or a scheme other than http or https. A Location that parsing reduces to nothing names the original URL itself, and it must be recognisable as such.

Our parser already has `parse_url(text, base)`, and its tests check a body of reference resolutions and failures taken from the URL Standard. The HTTP client's redirect tests, though, expect libcurl's messages. Examples are "Protocol \"ftp\" not supported or disabled in libcurl" and "Port number was not a decimal number between 0 and 65535". That tells me the Location header is probably resolved by libcurl, not by us. I want the client to resolve Location with our parser against the request URL. It should then report "could not be parsed: " with the parser's reason, or "could not be followed: " with "<scheme> is not http or https". That gives one definition of a URL for the whole project.

Resolving against a base raises a case libcurl's path hides. A Location that is empty, or holds only characters the parser drops, resolves to the base itself. The caller has to know that before deciding what to do. I could test for an empty string or trim spaces by hand, but that would drift from what the parser really ignores. So I am adding `is_blank_url_text`, declared next to `parse_url`, and it simply checks whether `without_ignored_characters` leaves anything. The definition then cannot diverge from parsing.

The tests should pin that boundary exactly. These count as blank: "", spaces, tabs and line breaks, C0 controls such as "\x01\x1f", vertical tab and form feed, and a lone NUL. The NUL one has to be built with the `s` literal so it is not cut short, and I need to check the string literals namespace is in scope there. These do not count as blank: DEL "\x7f", a UTF-8 no-break space, "%20", and a bare "#" or "?", since those carry a fragment or query. I am also widening the resolution vectors to the shapes redirects really send. An empty reference gives the base. A padded " foo.com  " is trimmed and resolved relative to the base. Backslashes in special schemes act as slashes. "http:example.com/" with the base's own scheme stays relative. "https:/", "ftp:" and "ws:" forms with another special scheme become absolute. "madeupscheme:/..." and "c:/foo" keep their text.

On the failure side I am adding port errors: a letter, a space, a second colon after an IPv6 literal, and an unbalanced "]". I am also adding "\\\\a b\\x" as an invalid host, because the client test now expects that exact reason. The client test itself also changes. It now expects our wording and gains "ftp:x", "//" and the backslash-space case. The client code will need to use the resolver and the blank check.